A view, subtype or entity section in an ER file that has no PName= line, or an empty one, currently loads without complaint. It keeps its placeholder name and produces broken DDL such as create view  as, with exit code 0. Loading such a file should fail instead, with the missing-name error reported at the section header's line.

TERView::Load reads each key/value pair and calls SetPName when it meets PNAME. If the section has no PNAME line, the view keeps whatever name it was constructed with, which is a placeholder like "*". If the line is there but blank, the name ends up empty. Either way nothing complains, and DDL generation writes "create view  as" or something just as bad. TEREntity at least checks m_sEntityPName.empty() at the end, but that check misses the placeholder case, because the name is then "*" and not empty. Checking PName() alone is therefore not enough. I need a local flag, named, that is set only when a PNAME line was really read. After the loop I raise RaiseERFileLoadError(nStartLineNo, ermsg::kEntityWithoutPName) if the flag is unset or the name is empty.

TERSubtype needs the same flag and check, and TEREntity's existing check should gain the flag. Reusing the entity message keeps the error text the same across all three kinds. The tests should load "[X]" sections with no PName line and with "PName=" into entity, view and subtype objects built with "*". Each should give the error at the header line, 10 in the section harness. A whole document with an unnamed [View] should fail at line 3, where its header sits.